When a user sets or steps an effect parameter by number, a unit typed with the value, such as "2s" or "300 ms", is not understood. The console shows these parameters in a unit, so people naturally type it. A number spoken or typed with the unit the console uses for that parameter should be accepted and applied on the parameter's own scale.

Today ApplyNumber refuses a toggle or a Choices-scale parameter. Otherwise it hands the raw value to SetLogValue or SetLinearValue with the bounds and the pending address, and nothing tells those setters which unit the parameter is shown in. A value carrying "ms" or "s" therefore cannot be read against the right unit. The reply formatter already knows the unit per effect type and parameter through its display rows, so the source of truth exists. I only need to expose it as a Unit and pass it down, and not keep a second table of units here. I am adding FxParameterUnit in the formatter, built on a DisplayOf helper split out of ParameterText. It maps the shown unit text to a Unit and returns Unit::Any when no row or no known unit applies.

To find the effect type here, I take the slot from the first word of the address after "/fx/" and the parameter from the address's last two characters, guarding short addresses. CommonFxType, given the slot and the context's current type, yields the type in the common numbering the formatter uses. The setters still need a look so that they accept the unit parameter and convert it. Tests should pin that "2s" on a time parameter shown in ms lands as 2000 ms and that a bare number still works. They should also pin that a parameter with no known unit falls back to Any.